When an expense of 10.000,00 is booked with 2.100,50 of VAT, no rate to two decimals gives that amount: 21% gives 2.100,00 and 21,01% gives 2.101,00. A lone expense like this should still be resolved, with its booked VAT of 2.100,50 kept, and not rejected or rounded to a nearby rate.

The data table already covers several expenses whose VAT can be split back out, such as transport with collection. It also covers two codes that alone cannot be told apart, which the final column marks false. It does not cover one expense whose booked VAT matches no percentage at two decimals. That case matters because the code probably works back from a total toward a rate. If it snaps to the closest rate, it would give 2.100,00 or 2.101,00 instead of the 2.100,50 that was booked. With only one expense, nothing else shares the VAT, so the booked amount is the only right answer.

I am adding a row with a single "Noleggio" expense of 10000 under code "20". The other values are 21.0, a total of 12100.5, an expected list of {2100.5}, and true in the last column. A comment beside it gives the arithmetic, so the case reads clearly later. The row should show the booked 2.100,50 coming through unchanged, even though no rate produces it. I still need to check the code under test: if it requires an exact rate match, it has to accept this amount too.